Every place that builds a `core::Environment` repeats the same six loops that copy the standard scalar, aggregation and window functions and their signatures into it. The copies already differ in small ways and drift apart. Wiring up the standard library should be a single call.

Right now this test fixture's constructor copies each map on its own: `standard_function_registry` and `build_standard_signatures`, then the aggregation pair, then the window pair, assigning into `env` by subscript. Another environment builder does the same thing a little differently. It assigns whole signature maps and loops over the registries. The git environment is different again. It builds standard signatures, registers git functions through a `ScalarRegistrar` that has no function map, inserts only `git_function_registry()` into `std_functions`, then adds the aggregation and window maps. Because of this triplication, one helper is better than patching each copy.

I'm adding `stdlib::add_standard_functions(env)` to the stdlib header, which now includes the environment header. It uses `insert_or_assign`, so it keeps what `env` already holds and replaces a function with the same name. Callers that add their own functions, like the git builder, should call it first and register their own functions after it. That way their functions win on a clash. The git side can then register functions and signatures together through the registrar. Here the fixture just calls the helper. Its existing query tests should keep passing unchanged, which shows nothing was lost.